The cost estimate for a drawing call misjudges one case badly. Suppose a filled, antialiased polygon has thousands of steep edges crossing the few rows of a small picture. The estimate treats it as cheap, but each such polygon takes a large fraction of a second to rasterize. A batch of about 3000 polygons with 16,000 edges each across 67 rows behaves this way, so anything that budgets or schedules work from this estimate is badly misled. The estimate should account for this cost on fills. It should not inflate the cost of wide-pen outlines, which do not have the problem.

Right now `Pass::work` charges an antialiased pass `rows * bandRow * bands + area * areaPixel`. The band term grows with `min(cells, area) / cellsPerBand`, and the non-antialiased path has its own per-row sorting cost. Neither term captures what the antialiasing rasterizer actually does when many steep edges cross the same row. It keeps each row's cells in a list sorted by column and walks that list to place every crossing, so the cost per crossing grows with the number of cells already in the row. With thousands of steep edges over a handful of rows this becomes quadratic, and the current formula barely notices because the area stays small.

I'll add a per-crossing cost, `cellStep`, multiplied by `rows` and by half the expected cells in a row, since on average a walk covers half the list. I estimate the cells in a row as `min(right - left + 1, rows / height)`: a row can't hold more cells than the pass is wide, and `rows / height` is how many edges cross a typical row. I then scale this by `min(1, rows / max(cells, 1))`. That way shallow edges, which produce many cells per row but walk from cell to cell instead of scattering, don't get counted as crossings. The `max(cells, 1.0)` avoids dividing by zero. An early return for `rows <= 0` already exists, but I'll check how `height` is guarded before the new division, since the non-antialiased branch also divides by it.

I won't apply this everywhere. A wide pen's outline has edges that follow the path, so its crossings hardly scatter, and charging them would overprice strokes. So `work` gets a `crossings` flag. `CallCost::work` passes true for `m_fill` and false for `m_outline`. I should look for any other callers of `Pass::work` and update them. A test should check two things. First, a fill with many steep edges over few rows now costs far more than before. Second, an outline pass, and non-antialiased fills, keep their previous cost.